Loading the web engine module late still changes the process environment: engine switches, a malloc threshold, X GL integration, a sandbox variable. By then other threads may already be reading it. The environment should be settled once, before any thread starts, and left alone when the engine loads.

Today, when the module's parts are built, they ask WebEngine::drawsWithoutGpu whether to switch Qt Quick to the software graphics API. The loader's chooseSwitches calls qputenv for QTWEBENGINE_CHROMIUM_FLAGS, MALLOC_MMAP_THRESHOLD_ and QT_XCB_GL_INTEGRATION. FlashUrlScheme::registerScheme sets QTWEBENGINE_DISABLE_SANDBOX when running as root. All of this but the X GL integration, which is set only before the application exists, can happen after the application and its threads exist, so a setenv can race with another thread's getenv. Patching each call site would not fix that. The writes have to move into one step that main runs before any thread. That step also needs the GPU decision, so drawsWithoutGpu moves out of WebEngine into that shared environment header, and WebEngine's static goes away.

In this file that only means including the new header and calling mipo::platform::drawsWithoutGpu. The answer has to be the same one that chose the switches earlier, otherwise the views and the engine would draw differently. Every main, including the test and bench ones, must run the setup first. The test should pin down that loading the engine, making a pane and registering the Flash scheme add and remove no environment entries.